The panel's status message line is invisible to screen readers. When the model posts a message, such as an error, it shows up as orange caption text that sighted users see, but assistive technology neither names it nor announces it. Messages should reach screen-reader users as they appear, just as the rest of the panel is being made accessible.

Right now Menu builds m_message as a plain QLabel through ui::plainLabel. syncMessage sets its text from m_model->message() and hides it when that message is empty. A label that appears or changes text like this is not announced, so the message is effectively silent to assistive tech. The other widgets in this round, such as LinkButton, QrImageView and ClockView, each call ui::installAccessibility() and set names or descriptions. The message line needs the same kind of treatment, and its job is to announce changes, not just to carry a name.

I'll swap the QLabel for a dedicated MessageLine widget with a single setMessage(QString) entry point. That one call owns both the text and the visibility, and probably raises the announcement too. I prefer this to more calls inside syncMessage, because the logic stays with the widget. The object name "messageLabel", the caption font and the orange WindowText palette stay as they are, so styling and lookups by object name keep working. The Menu constructor also calls ui::installAccessibility(), and the header's forward declaration changes from QLabel to MessageLine. A test should check that an empty message still hides the line, that a non-empty one shows it with the right text, and probably that a change in the message produces an accessibility update.